Figure CSVs are gaining two columns, forecast_MHz and deviation_MHz. These hold the forecast curve's value at each sample and the value minus that forecast. The monthly statistics only accept rows with exactly three fields, so every day saved in the new format would be dropped from the month. Each month's combined values should carry the new five-column header. Older three-column days must still count, padded so the month's file stays rectangular.

Today statistiche_mese starts its values text with the literal header "time_utc,foF1_MHz,field". For each archived day, it keeps a row only if campi_csv yields exactly three fields and the time field is 20 characters long, and it copies that row through verbatim. Once figures write five columns, every new row fails that test, so a month of new days contributes no samples at all. The fix is to accept rows of three or five fields. The sample parsing reads only campi[0] and campi[1], so it needs no change. A day file's own header line has "time_utc" as its first field, which is not 20 characters, so it is still skipped. The month's output takes the shared header constant rather than a literal, so it cannot drift from what testo_csv writes.

A month can mix old and new days. I could drop the two new columns from five-field rows or keep the old header, but both throw away the forecast data the new files carry. Instead, three-field rows gain ",," and five-field rows pass through as they stand. centesimi_in_mhz formats hundredths as MHz, and the figure writer now needs it for the forecast and deviation columns. I probably move it into platform/value_field.h and include that here, rather than keep two copies. Tests should check three things: a month of old rows begins with the new header and its rows end in ",,"; a five-column row comes through unchanged; the hand-made statistics stay the same.